The transfer registry is one process-wide global. Anything that starts a network transfer registers a stop function with it, and quitting calls one free function that stops every transfer everywhere. Tests run several program instances in one process, so one instance shutting down cuts off another instance's downloads and blocks its new ones until something clears the flag again. Each program instance, and each test, should own its own registry. Stopping one registry should end only the transfers registered with it, and other registries should keep running untouched.

Right now the file keeps a leaked static Registry in an anonymous namespace. It holds a recursive mutex, a stopped flag, a next id, and a map from id to stop function. register_transfer, stop_all_transfers, allow_transfers and transfers_stopped all reach that one instance. A TransferRegistration holds only an id, and its destructor erases that id from the global map under the mutex. Because the state is global, it is shared by everything in the process. A test that calls stop_all_transfers has to remember allow_transfers afterwards, and that still says nothing about unrelated clients the stop killed.

I want a TransferRegistry object. Callers pass it to whatever registers transfers, the way HttpClient::create, create_mihomo_manager and DownloadManager will take it. The registration handle can outlive the registry: a transfer may unregister during teardown, after the owning object is gone. So a registration cannot hold a reference or raw pointer to the registry. I move the state into a nested TransferRegistration::Stops struct. Both the registry and every registration hold it through a shared_ptr, and the destructor locks stops_->mutex and erases its id. The registry creates the Stops in its constructor. The header has to declare Stops, give TransferRegistration a constructor taking the shared_ptr and an id, and pull in the map and mutex includes the source file no longer needs. stopped() becomes const, which works because it only locks through the pointer.

The existing behaviour stays as it is. The mutex remains recursive and is held while the stop functions run, so an owner unregistering from inside its stop, or waiting on it, behaves as before. stop_all moves the map out first, so each stop runs once. A moved-from registration with id 0 still skips the erase. resume replaces allow_transfers. Since a fresh registry starts unstopped, tests that built their own no longer need to call it afterwards.

Every caller of the old free functions and of worker_pool() has to be rewritten to use an owned registry and pool. The tests show BackgroundWork bundling workers and transfers. The test to pin down: with two registries, stopping one ends its in-flight sends and streams at once and refuses new ones, while a request through the other registry is still open and completes normally.